In dialogs built from a template that has no default button, pressing Return or Enter on a focused push button does nothing. All buttons are kept from acting as defaults so that Return typed in a text field, such as the packet trace filter, does not press anything. The side effect is that keyboard users can only press a focused button with Space. Return on a focused button should press it. Return in an edit should still press nothing.

At present, when BuildFromTemplate finds no DefButton control in the template, it calls setAutoDefault(false) on every QPushButton under the owner. That is deliberate. An auto-default button becomes the dialog's default while it has focus, and once the focus moves on, Return typed into a line edit like the trace filter could still press it. The catch is that a non-auto-default QPushButton ignores Return and Enter and only reacts to Space. I don't want to bring auto-default back, because that would also bring back the accidental presses from the filter. Instead I'll handle the key on the button itself. I'll create one small QObject event filter parented to the owner, so it lives as long as the form, and install it on each of those buttons. On a KeyPress of Key_Return or Key_Enter with no modifiers it clicks the button and consumes the event. KeypadModifier has to be masked out, or keypad Enter would be rejected. I'll also skip disabled buttons and leave combinations like Ctrl+Return alone. Templates that do have a default button keep Qt's normal default handling, so they don't change.

The test should pin down both sides on the packet trace dialog. Return on the focused Save button raises SaveRequested once more. Return on the focused filter, and on the window itself, raises nothing further.